When a part is cut with a kerf or a tool diameter, the program follows a path that sits half that width off the part's outline. Today the CLI writes only the part's own drawings, as DXF and SVG. Anyone who feeds those drawings into cutting software that cannot do the offset has to work the path out by hand. I want the CLI to also write that offset path as a DXF of closed loops of arcs and lines, and as a scale SVG. It should refuse with a clear message when no kerf or tool diameter is given. The new options are --cut-path-dxf FILE and --cut-path-svg FILE, and they should honour standard output like the other outputs do.

Right now AnyToStandardOutput walks a fixed list of OutputPaths fields, and OutputsOf builds one Output per requested path from RunResults. The gcode and dxf outputs get a saved line ending, and the SVG and preview outputs are moved out of the results. RunCli calls RunDesign, refuses early on a FieldError "before any file is touched", and then hands off to WriteResults. So a new output needs three things: a field in OutputPaths, an entry in the standard-output check, and a line in OutputsOf. Parsing the two options and adding the fields happen outside this file.

I plan to build both files from results.job through WriteCutPathDxf and WriteCutPathSvg in the new output/cut_path header. The other route would be to add cut-path strings to RunResults and request them as products through ProductsFor. The offset, though, is only a function of the job model that the run already holds. Building it at write time means RunDesign and its product list stay as they are. The cost is that the drawing happens only once a path is actually requested. I take that cost.

The important edge case is a design with no kerf and no tool diameter. A cut path is then just the part's own outline, which the existing drawings already give. So after RunDesign succeeds, and before WriteResults, I check HasCutPath on the job. If it fails, I return UsageFailure with "--cut-path-dxf needs --kerf or --tool-diameter", or the svg form when only that one was asked for. When both are asked for, the message names dxf. Putting the check before WriteResults keeps the promise that a refusal leaves every file untouched, the other outputs included. One thing I still need to look at is whether HasCutPath treats a zero width as no width.

Tests should cover several cases. Each option with a kerf should write closed loops. Each option without a width should refuse, and the refusal should write no other requested file. A "-" path should count as standard output, so the existing conflict handling applies to the new outputs too. The help text should list both options in the Outputs group.